Our TIFF decoder handles associated (premultiplied) alpha wrongly. It returns colours still multiplied by alpha, so semi-transparent pixels come out too dark. It should divide the alpha out, rounded to nearest, whether it reads by strips or through the RGBA reader. Separately, an Orientation tag out of range makes the whole file fail to decode. It should be read as 1, the same way JPEG and PNG treat it.

The header comment for the decoder promises that alpha is never applied: unassociated alpha keeps its stored colour, and pixels of alpha 0 go into the mask. That says nothing about associated alpha, where the stored colours are already multiplied by alpha. Such files probably come back darkened. I'll add a precomputed table that maps alpha a and colour c to min(255, (c·255 + a/2)/a), leaving c unchanged when a is 0. readPixels would then apply it in place wherever the first extra sample is EXTRASAMPLE_ASSOCALPHA, and it needs to be told whether the stored alpha is associated. For 16-bit samples we keep the high byte and then divide that.

Out-of-range Orientation is a separate fix. libtiff reports it through the error handler from _TIFFVSetField. The handler currently marks every error as a failure, so the file is lost even though only the tag is. I'll make onError ignore just that one message, and update the header comment to cover both behaviours. Tests should check our output against ImageMagick, which rounds down where we round to nearest. They should also check that the strip reader and the RGBA reader give the same result for 8- and 16-bit files, and that the mask still marks pixels of alpha 0.